SQLite dumps that use ATTACH DATABASE or DETACH DATABASE are not understood. Tables in attached databases and temporary tables are not tracked, so names that should reach them resolve wrongly or not at all. The parser should follow SQLite's own name lookup.

The SQLite dialect lists the words that may begin a statement in lite_statements: CREATE, ALTER, DROP, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. ATTACH and DETACH are not among them. So a file that attaches a second database cannot tell the parser which schemas exist beside main, and the lookup that SQLite does through main and then each attached database has nothing to work with. The dispatcher in statement() is gaining KW_ATTACH and KW_DETACH cases that go to attach_statement and detach_statement. I think lite_statements is what marks these words as statement starters for SQLite, so they have to be added to it too, or the new cases probably never fire for this dialect.

Here I only extend the array with KW_ATTACH and KW_DETACH and reflow its lines. The other SQLite tables stay as they are. I still need to check where lite_statements is read, to be sure adding these words does not catch them in other dialects. A test should attach a database, create a table in it, and resolve an unqualified name to it. After DETACH, that name should no longer resolve there.